The DecodeFrame tests cover the same decoding rules in several places. Some cases read built-in railcar and container layouts. Others use operator formats built by hand, such as a code 41 format with six rows and a code 10 format. The result is long, overlapping tests. When one of them fails, it is hard to tell which rule broke. I want each field rule covered once, in one table of single-field cases, each checked the same way. The not-identified cases should sit together in one test. Coverage must stay the same or grow, and decoding behaviour must not change.

Today the file has a RailcarFrame helper that builds a built-in railcar frame bit by bit. TextsOfTheBuiltIns runs a table over that frame and over a container frame, reading texts by row index. A separate OneFieldOfAnOperatorFormat puts one row into slot 6 and checks only texts[0], not whether the frame was identified. Code41OperatorFormatIsDecoded builds a six-row format and checks every row at once. OtherCodesIdentifyTheFormatButDecodeNoFields does the same for code 10. Frames that should not be identified are split between ShortOrNonHexTextIsNotIdentified and UnknownCodesAreNotIdentifiedOutsideSara. The rules for base 27, base 37, length in feet-inches, numeric minimums, the silent types 4 to 6 and the side field are spread over all of these.

The cause is that each rule was tested wherever a frame happened to exercise it. The built-in cases also tie the tests to the built-in bit positions. Those positions are the railcar layout at bits 0, 5, 7, 26, 46/94 and so on, and the container widths at 74, 81 and 88. They do not prove a rule any better than a one-row operator format does.

I will fold everything into OneFieldOfAnOperatorFormat. Each case gets a row definition, a raw value, the unit flag, the expected text and a format code that defaults to 41. The loop installs a one-row format in slot 6 with group 28, places the value at the row's own start and length, and sets bits 118 to 123 to the code.

Every case then asserts four things:
- the frame is identified;
- formatIndex is 6;
- texts[0] matches the expected text;
- sideRow is 0 when the row type is 8, and -1 otherwise.

This single check replaces the old railcar (2) and container (-1) sideRow assertions. It also gives the code 10 case a natural place: it carries a value of 77 but must decode to an empty text.

I considered keeping the multi-row code 41 test as an integration check. But every row in it is now its own case, and a multi-row failure only hides which field is wrong. The length cases move to a 12-bit row at 30 with type 7. That keeps 610 dm giving "200-04", 152 giving "50-00", 0 giving "0-00" and 4095 giving "1343-08". The base 27 initial cases move to a 19-bit row at 7 with type 1. They keep "ZZZZ", "A   ", "AB D" and the "?QEA" overflow. The container's width case becomes a numeric row with a minimum of 200, and the code 41 number row keeps its minimum of 5.

For the not-identified test I merge both older tests into one list:
- a 29-digit frame;
- an empty frame;
- a frame with a non-hex digit;
- code 33;
- code 51 with group 7.

Before the list, I assert that the good frame decodes, so a failure in the list cannot pass by accident. Each expectation is streamed with the frame text.

The smaller tests get tidied to const locals and chained With/Chars calls. The SARA and code-zero checks join their texts with "|" so a single message shows every field. The half-frame test builds its railcar frame inline with group 19, bits 5–6 at 1 and code 51, because the helper goes away. The SARA-slot test builds its frame string once and reuses it.

I need to confirm that the test fixture's MakeFormat and RowDef accept a side row with only four fields. The old Code41 test already does that, so it probably does.

The edge cases I want pinned down are the ones that probe the character tables:
- a 15-bit base 27 value of 729, whose first digit has no letter;
- base 37 zero giving "10";
- a base 37 first digit of 37 giving "?";
- the length minimum being added before conversion to feet-inches.